When the program starts in a working folder where a lock file is already present, the only answer today is "the folder is in use". That is what happens with a lock left behind by a crash on another computer (a USB stick or a network share), with a lock whose contents cannot be read, and with a lock path that is not a small regular file at all. In those cases the user should be told who appears to hold the lock, or that the lock names no one, and be offered the chance to take the folder over. A lock that is not a file should be reported, and the program should then run without saving. The catalogue test, which checks every language text key the program looks up, has to cover the new messages.

Today claimWorkingFolder relies on QLockFile. It treats any LockFailedError as a second copy running and asks msgFolderInUse. QLockFile cannot tell apart a stale lock from another host, a lock with garbage contents, or a path that is a pipe, a folder or a huge file. The new folder-lock code separates these cases. A lock this computer cannot judge leads to a question built by folderLockQuestion, which uses msgFolderLockElsewhere when the holder names a process above zero, or msgFolderLockUnreadable with the lock file name otherwise. A lock that is not a small regular file produces folderLockRefusedText, which appends msgFolderLockRefused to the usual file error text.

That adds three keys. In this catalogue test I call both branches of folderLockQuestion: once with a holder naming a computer and a process, and once with an empty holder. I also call folderLockRefusedText with a NotRegularFile error, so that every new key is looked up while the test records lookups. Then I raise the expected catalogue size from 246 to 249. The test also checks that each added key appears only once and that the added keys match catalogue_keys.txt. That means the key list file and every shipped language file probably need the three entries, and that still needs a look. The call goes through the header that declares both functions, so the test must include it.